Devices of the two-image family, which carry a core part and a separate Atmel part, cannot be upgraded today: the app has no procedure registered for that kind of upgrade. The app should be able to run their upgrade through the same engine as the other families.

AppServices::Create fills a table of upgrade procedures indexed by UpgradeProcedureKind. It has the package, pipe and report-protocol procedures, and the engine is built from that table. A device whose catalogue entry asks for the two-image kind therefore has no procedure to run, so it cannot be upgraded. I plan to write TwoImageUpgrade as its own procedure in its own header, next to the others. It writes the core part over the report channel, switches to the bootloader, polls for it, and then loads the Atmel part. Once it exists, wiring it in is one more slot in the table, set the same way the others are. I don't want to special-case it inside the engine.

Other code has to change with it. The kTwoImage kind must exist. The simulator needs a two-image product so the upgrade can be tried without hardware. The collections for the E08B family need the output and feature reports, so the core part can be written through either collection. A test should run the whole two-image upgrade on the simulated device and check that it ends in UPG_OK. It should also check that a device which leaves during the switch is still followed into the bootloader search. A timing benchmark can show how much the host adds to the transfer's own pauses.